In the test table's "ExtendedTimestampOnlyOnTheFirstChunk" read case, one line chains too many Message12 calls and runs past the line-length limit. Rewrap it to fit and match the formatting of neighbouring cases, leaving the test data and expected output unchanged.

The input for this case concatenates four Message12 calls. The second line of that chain holds both the channel-5 message and the short channel-6 "g" message, so it is much longer than the others and likely breaks the formatter's column limit. The related session test is being tidied the same way: its long call is split using a local string, and its one-line loop body is given braces. So this is probably a formatting sweep, not a change in behaviour.

I will rewrap rather than restructure. The channel-5 call goes on its own line. The "g" message then leads the next line, followed by the channel-7 message. Every argument and the concatenation order stay exactly as they are, so the byte stream and the expected strings for ch4 through ch7 do not change. Nothing else depends on this layout. The existing assertions already cover the data, and the case should simply keep passing unchanged.